The bench command can't be piped cleanly. Its result always goes to standard output, and --output and --plot only take real file names, so there is no way to send the load-curve picture down a pipe. Running the output into something like head that stops reading early does not end the run the way a Ctrl+C does. Before the minutes-long level starts, only the --output folder is checked. A bad --plot target or an unusable standard output is discovered after the work is done. I want "-" to mean standard output for both options, a vanished reader to act like the Break button, and every destination checked up front.

Today RunBenchCommand prints each level's text to stdout as soon as the level finishes, and prints the tail after all levels. It collects everything into text for --output, which WriteFileAtomically replaces whole at the end. --plot is passed straight to WriteLoadCurve, which writes PNG, or SVG when the name ends in .svg. Before any level runs, OutputFolderExists checks that the folder of --output is a directory. Nothing checks the plot path or stdout, so a typo there costs a full run. The break machinery covers SIGINT, SIGTERM and SIGHUP. A closed pipe is not among them, so `bench | head` either dies from the default SIGPIPE or keeps running for nobody.

I'll make "-" mean standard output. For --output that is trivial, because the result already goes to stdout. The file write can be skipped by turning the option into an empty outputFile. For --plot, "-" means the PNG takes stdout's place. A picture and text mixed on one stream would be useless, so in that case the per-level text and the tail are kept off stdout, though still gathered into text. I route the picture through "/dev/stdout" rather than teaching WriteLoadCurve a second output path. A name without .svg keeps it PNG, which matches what the help text will say. The flag for this case is the odd-looking toStdout, which is true when plotFile is not "-". I need to keep its sense straight at each guarded fwrite. The JSON branch prints elsewhere in the command, and it still needs a look to confirm it also stays off stdout when the picture takes it.

For the up-front check, I'm replacing OutputFolderExists with TargetsTakeTheResult. It asks the shared WriteTargetProblem helper from base/output_target.h about each given destination, labelled by its option name. --output is checked as replace-whole, matching the atomic write. --plot is checked as in-place, since it may be "/dev/stdout" or a device. Standard output itself, "-", is always checked as well, because the result lands there either way. The function reports every problem it finds rather than stopping at the first, so one run shows all the mistakes.

For the pipe, adding SIGPIPE to kBreakSignals makes a vanished reader stop the level at the worker's next test, and the command ends with 128 + signal like the others. The entry point now ignores SIGPIPE at startup, so a broken pipe shows up as a failed write, and it wraps Dispatch in FinishStandardOutput. Whether the BreakSignals handler replaces that ignore during a bench run depends on how BreakSignals installs its handlers. That needs checking, so the exit code matches the comment and no private folder is left behind.

The help texts for --output and --plot get a short note that "-" is standard output, and for --plot that it writes a PNG in place of the result. The output_target header has to be included here.

Tests should cover several cases. `--plot -` must yield a stream that begins as a PNG, with no result text mixed in. `--output -` must print the result once and create no file named "-". A missing folder for either option must be refused before any level starts, with the option's name in the message. And piping into a reader that closes early must end with 128 + SIGPIPE rather than running on. I also need to decide what `--output - --plot -` together should produce and test that explicitly. As written, the text is neither printed nor written to a file in that case.